Filling a plain rectangle through the device context is slower than it needs to be. Drawing the sizing handles of a large selection means thousands of small squares, and each fill goes through the general region path. Single-rectangle fills should be cheap on devices that can do them directly.

Today CDC::FillRect and CDC::FillSolidRect wrap the device-space rectangle in a CRectRegion and call m_pDevice->FillRegion. For one rectangle that builds a whole region object per call. On the raster device, FillRegion then walks the region's rects, fills each, and touches the bounds. When a large selection draws thousands of handle squares, that per-call region setup is wasted work. I'll add a virtual device FillRect. Its default just forwards to FillRegion with a CRectRegion, so devices that don't override it behave as before. CRasterDevice overrides it to fill straight through CRasterizer with its clip, then touch only that rectangle.

The override normalizes the rectangle first and returns early if it's empty. An inverted rectangle should still fill the same pixels, which I should confirm against what CRectRegion does with one. A test should pin down that FillSolidRect and FillRect produce the same pixels as before, including for inverted and empty rectangles and under an active clip. It should also check that FillSolidRect still updates m_state.bkColor.